With a PostgreSQL server, several users can save documents at the same moment. A save that loses a lock or serialization conflict today fails with a raw driver error, even though trying again would probably succeed. Saves that meet such a conflict should retry briefly. If they still fail, the user should get a clear message that says the data is unchanged and asks them to try later.

Right now `sql::exec` prepares the statement, binds values and executes. On any failure it returns a `Status::failure` holding the driver's text, so the caller can't tell a transient conflict from a real error. With several clients writing to a PostgreSQL server, a serialization or deadlock failure deserves another attempt. A syntax error or constraint violation does not. I want the classification to live in `SqlDialect::isRetryableError`, since only the dialect knows the SQLSTATE or SQLite codes. `exec` then records a thread-local flag whenever a prepare or exec error is retryable. I prefer a flag over changing `Status`, because `Status` is used everywhere and the failure may surface several calls deep inside a transaction. The flag is sticky (OR-ed in) until `clearFailure`, so a later unrelated failure in the same attempt can't mask it. Being thread-local keeps background query workers from disturbing the writer's state.

Callers that run a write transaction probably need a loop. It calls `clearFailure`, runs the attempt, and on failure checks `lastFailureRetryable`. If the error is retryable it calls `pauseBeforeRetry(attempt)`, which sleeps 10 ms times the attempt number plus a random 0–29 ms to spread contending clients. Once attempts run out, it reports `gaveUp(attempts, cause)`. Those call sites still need a look. Tests should check that a retryable error sets the flag, that a plain error leaves it false, and that `clearFailure` resets it.